The profile record encoder draws a narrowing-conversion warning where it writes the long-game tag byte, because the combined mark and saved level are stored into a byte slot without saying so. The build should be warning-clean with no change to the bytes written.

In encodeRecord, the branch for games that are not storable sets kSavedLevel to kNoSavedLevel. It then writes record::kLongGameMark OR'd with user.savedLevel into r[record::kLongGameTag]. The bitwise OR promotes both operands to int, so assigning the result to the record's std::uint8_t element is an implicit narrowing. Compilers with conversion warnings turned on flag this line. Some other byte writes nearby, such as the saved move count, already use an explicit static_cast<std::uint8_t>, so I give this expression the same cast. That keeps the file consistent, and it is simpler than changing the types of kLongGameMark or savedLevel, which probably have other users.

The cast keeps the low byte, just as the implicit conversion does now, so the stored value does not change. I don't know here how large savedLevel can be in this branch, since storable() only bounds it on the storable path, so I leave that question alone. While I'm in the file I also rejoin storable()'s return expression onto one line, which is formatting only. A test should encode a long game with a known savedLevel and check that the tag byte equals the mark OR'd with the level.